The `apply` command checks each effect's options against a list of known ones, but that check is unreliable: valid options such as `--start` or `--freq` can be refused as unknown, or an option belonging to another effect can slip through. Each effect should accept exactly its own options, every time.

In Apply, `known` is declared as a std::initializer_list<const char*> and then assigned a braced list inside each effect branch. The array behind such a list is a temporary that lives only until the end of that assignment statement. By the time ParseArgs walks `known`, it points at storage that is already gone. So the unknown-option check reads dead memory, and its result depends on whatever happens to be there. That explains both symptoms: good options rejected and foreign ones accepted.

I will make `known` a std::vector<std::string>, which owns its strings, and have ParseArgs take a const reference to that vector. This also lets me replace the find_if with a const char* comparison by a plain std::find. Keeping initializer_list and pulling each branch's list out as a static array would also work, but it is clumsier for a set of options that varies by effect. Tests should run each effect with its real options and succeed, for example reverse with `--start`/`--length` and sine with `--freq`/`--amplitude`. They should also check that `apply echo --ratio` exits with a usage error.